Command frames on the radar serial line carry nothing that lets either side detect corruption. A garbled byte, a truncated reply, or a false header run into by chance can be accepted as a genuine answer. Version and serial-number texts also have to fit inside a single frame, so a long text cannot be delivered in full. The protocol needs an integrity check on every command frame and a paged way to fetch long texts. The change must be visible as a new protocol version so that hosts and modules can tell which format the other side speaks.

Right now a command frame is a 4-byte header, a 2-byte length, a 2-byte command word, the payload and a 4-byte tailer, 12 bytes of framing in all. The tailer is the only end-of-frame check. If a header look-alike with a plausible length turns up in the stream, the parser reads straight into the real reply and can take the wrong bytes as a frame. Bytes flipped inside the payload are never noticed.

I will add a 2-byte CRC-16/CCITT (polynomial 0x1021, start value 0xFFFF, no reflection, no final XOR). It covers the length, the command word and the payload, and it sits just before the tailer. To keep the framing at 12 bytes I will cut the tailer to 2 bytes, 0xA5 0x5A. I will define kFramingBytes from kPayloadOffset, the checksum size and sizeof kCommandTailer rather than leaving it as a bare number, and I will add named offsets for the length, command word and payload. I will also spell out the exact CRC parameters, because the firmware, the simulator and the test helpers each compute the CRC their own way, one bit at a time or by table, and all must agree.

Text queries get paging. The question may carry a u16 byte offset. The reply gives the u16 length of the whole text, then as much of the text from that offset as fits in the frame. The host stops at 256 bytes and logs the cut. kProtocolVersion moves to 2. I still need to check the encoders, parsers and simulator fault modes for hard-coded tailer sizes. Tests should show that a false header completed by the real reply's first bytes fails its checksum and gets skipped, and that text replies carry the length prefix.